Generating the correction cover note fails completely when a specialty unit's name is longer than its 30-character column. The unit's points never reach the note. A long unit name should be cut to fit the column rather than abort the report. Every unit still needs its own line, and the total line should stay correct.

Right now correctionNoteLines looks up each unit's name through Szakrend_Neve. If the name is over 30 characters it throws ReportError with errnum::TooLong, so one verbose SZAKREND entry blocks the whole correction note, even though the code and counts are all that matter. Validating names upstream would not help, because the names come from the institution's own data. Widening the column would break the fixed 80-character layout. So I keep the full name in a local, take its first 30 characters, and pad it with leftJustified(30) as before. A name of exactly 30 characters then sits flush against the row count. An unknown code probably yields an empty name and gets a blank padded column.

The test copies the month folder and sets unit 120101001's REND_NEV to a long Hungarian name. It also passes an unknown code, 129999001, with 1 row and 600 points. It then checks three lines. The long name must appear truncated to 30 characters and run directly into "3     4 990". The unknown unit must have 31 spaces before its count. The "Összesen:" total line must read 5 590.